Picture failure messages are plain strings built ad hoc in several places, each under its own translation context. The same wording is repeated, and callers and tests can only compare text. Failures should carry a stable kind plus their figures, and be turned into display wording in one place, so messages stay consistent and tests can check the kind of failure.

Right now the picture cache and the decoder each build their refusal text inline with QCoreApplication::translate, under the "PictureCache" or "PictureDecoder" context, and format numbers into it themselves. The print preview borrows the cache's "正在读取图片" string by repeating that translate call with the same context. Once refusals become structured failures with a code and their numbers, wording is produced by a single text function. The preview label must come from that function too, using the Loading failure, instead of duplicating a literal that could drift from the cache's wording. That also removes the last use of QCoreApplication in this file, so its include can go and the new failure header comes in.

Keeping a raw translate call here would still work for now. But it would tie the preview to a translation context that no longer owns the string. Tests should check the failure code as well as the start of the displayed text, for example the scan count and the pixel dimensions.